When a sales line's amount cell holds text that is not a number, such as "1 234,56" or "12;50", the line is quietly posted with no amount. Nothing says which lines lost their amount, so totals can come out wrong without anyone noticing.

Such lines should appear in the --rejects report, one row each at the cell's line, in tous-labels, un-label and import alike. tous-labels should also say on stderr how many there were in each file, giving the first one's line and text. An empty amount should not count.

Separately, when the report cannot be written, the error should give the reason, for example that the directory does not exist.

Today a sales amount that fails to read as a number becomes null, and the line still posts with no amount. The label-sales path shows this as a row with an empty amount, and totals just leave it out. The rejects report, whose columns are fichier, onglet, ligne, zone, champ, texte, contrôle, action and message, probably gets nothing from this path. The journal says nothing either. So the user cannot tell "no sale amount" apart from "an amount I could not read". The fix is probably to record the failure where the amount is converted, keeping the cell's line and raw text.

I don't want to reject the whole line. The other tests expect the line to keep counting as it did: the un-label row still appears, with an empty amount. So the report row uses control "nombre" and action "null", with the message "ligne de ventes sans montant : le texte n'est pas un nombre". I also don't want one journal line per bad cell, which would flood a large statement. Instead each file's account keeps a count with the first occurrence. The journal then gets one line per file, after that file's own lines and in file order, even when several files are read at once. tous-labels prints that line on stderr prefixed by the file path, followed by the usual summary, which here counts 2 ignored lines.

Several cases need care. An empty amount is not a number error and must not be counted. An amount that some check already refused is reported by that check, so counting it again would double it. A text such as "12;50" contains the separator, so its report row has to quote it. Line numbers are those of the file, with the header as line 1, so the bad cells in the test sit at lines 3 and 5. The count covers every label in the file, not only the one un-label searches for.

The test should pin the exact report contents for all three commands from one statement. That statement mixes a good amount, a thousands-spaced one, an empty one and a quoted one with a semicolon. For tous-labels it should also pin the exact stderr. While I'm in this file, the error for an unwritable report should end with the reason, here ": dossier inexistant". Its test needs the new text.